Today, once the sender has written its end of transmission, a first stop request from the user still cuts every wait on the link short. On the network client socket that includes connecting, writing and reading. The reader's final answer can then be lost even though the image has already gone across. A first stop should instead let that closing exchange finish, and only a further stop should break off the socket's waits.

The client socket's Connect, Write and Read each wait on the channel through WaitOn with frontEnd_ and a deadline, and they report EINTR/Cancelled when the wait ends as Cancelled. Right now WaitOn treats CancelRequested() as a reason to stop only when given StopAt::FirstStop. The wait now takes a StopAt argument, and StopReached chooses between CancelRequested and StopNowRequested. The serial transport already passes its stopAt_. The socket is a Transport too, so it inherits stopAt_, which DeviceLink::SetStopAt keeps in step with the link. What is missing is for the socket to pass stopAt_ at its three wait sites. I am not adding a separate check inside the socket, because the decision belongs in the shared wait, and the serial transport works the same way.

The cancelled branches keep setting lastError_ = EINTR. Only what triggers them changes. OpenLink resets the link to FirstStop, but I still need to check whether the transport is set up from the link's value or simply starts at its own default of FirstStop. A test should switch the link to SecondStop, raise only a first stop, and check that a socket Read still returns the peer's answer. It should then check that a second stop ends the read as Cancelled with EINTR.